A query currently leaves behind the strings and names it creates. Later programs then number their new names after these leftovers, and where classes tie, that numbering decides which value wins. So running a query can change what a later program computes. Queries should only read. Separately, a Ctrl-C during a query should cancel just that query and let the file continue, as a cancelled evaluation does, instead of failing.

Right now FLogicInterpreter::query calls evaluation->retrieve and prints the answers. Nothing undoes the names interned on the way. Those names stay in the object base and get numbers before anything a later program creates, so when classes tie, a query can change a later result. The fix is to record the base's name mark before the query is read and to forget names made after it once the answers are printed. The Evaluation interface gets beginQuery/endQuery hooks with empty defaults, and NaiveEval implements them through its base's nameMark and forgetNamesMadeAfter. I put the pair in a small RAII scope at the top of query(). The function has several early returns: cancellation, farewell, no answers, and probably more further down. Calling endQuery by hand on each path would be easy to get wrong. The scope has to be built before retrieve and destroyed after printing, which a function-local object gives me. NaiveEval counts how many queries are open, so nested calls only act at the outermost level, and endQuery with none open does nothing. A null evaluation is skipped.

In the cut-short branch, a farewell still returns nullptr and prints nothing. A plain Ctrl-C now prints "query cancelled", clears the interrupt, and returns this, so the file goes on. Tests should pin three things. A query that makes a fresh name must not change which value wins a later tie. A cancelled query must continue the file. Names must be forgotten on every exit path.